On a FAT12/16 volume whose fixed root has no free or erased entry, an interrupted move of a folder that holds folders leaves damage that fsck.fat -a cannot repair. The run should keep those folders where they are and report how many it kept.

Today Move checks whether the record is a folder and how large it is, then dispatches: index 0 goes to MoveRoot, a small non-folder goes to BatchedMove when Level0Lock holds and it is not a compaction, and everything else goes to the ordinary path. Nothing there looks at FileFixed. Some passes probably check it before they call, but nothing makes every caller do so. If the run now marks folders as fixed when the root is full, any pass that skips its own check could still move them. A cut during that move would leave the stale ".." in a subfolder and a lost chain that fsck has no root entry to save into.

I am putting a single guard in Move: return false for any JJ other than 0 whose FileFixed is set. I skip the root because MoveRoot handles it separately. MoveCompacted needs the same check, because it may not go through this function. The driver marks the folders to keep and prints the count. A test should build a full 16-entry FAT12 root and confirm that DOCS keeps its clusters 40 and 60. It should also check that with one erased entry the folder moves as usual.